Hurst estimators such as R/S return a status code and write H and the two chart axes through reference parameters, which are filled only on success. Every caller has to declare locals and know that rule. Each estimator should instead return one result carrying the status, H and the points.

Today HurstRS takes double& H and Vector& ejeX, ejeY. It returns early with status codes such as kEstadoSerieCorta or kEstadoBloquesRS. At the end it hands the log-log points to AjustarRectaLogLog, which writes the slope-derived H and the axes through those same references. The caller, in the method-block code, declares H, x and y and checks estado before using them. The header comment ends by saying the outputs are written only on status 0. I am moving HurstRS to the returned Estimacion, the same shape HurstVarianza, HurstMomentosAbsolutos and HurstVarDiferenciada now use. That means calling the reference-free AjustarRectaLogLog with the identity transform on the slope.

The early status returns stay as bare codes. I need to check that they convert to a rejection. The other estimators wrap theirs in Estimacion::Rechazo. The header changes to the new signature and a shorter comment. The R/S caller in the method-block code must read H and the points from the result. A test should check that valid input gives status 0 with the same H and axes as before. It should also check that n < 100, bloques outside 2..15 and a constant series still give their codes.